Today the File menu has no way to get the sampled data out of the program. Picture export, printing and copying exist, but there is nothing for the numbers. The Show menu also has no way to display a body's orbit elements on the Simulation page. Wanted: "Export Data..." and "Copy Data" entries in the File menu, usable once the graphs hold a sample. Also wanted: a checkable "Orbit Elements" entry in the Show menu that shows a panel over the view. That switch is the program's own preference and is not part of the saved set-up.

This header declares the main window's actions, grouped by menu. The comment at the top lists the entries per menu, some of them only by group, such as "the display switches". Right now the File menu goes from the copy entries straight to Exit. The Show menu stops at Names, Marks as Dots and Clear Trails. None of these gives access to the sample data or to orbit elements. So I need two new plain actions, MnExportData and MnCopyData, next to the other File actions. I also need one checkable action, MnOrbitElements. The controllers probably take these actions by reference when the window builds its features, the same way the export and small-window controllers take theirs. That means they belong in this struct and not inside some feature class. The header comment has to be updated too, because it is the one place that describes the whole menu bar.

On MnOrbitElements I note that the switch belongs to the program, not to the set-up. That tells the reader it should not go through Undo/Redo or be saved with the grid, unlike the rows the Edit entries act on. In the constructor, the two data entries get their own separated group before Exit. Orbit Elements gets its own group after Clear Trails.

The menu-state table needs rows for each stage. Export and Copy Data should be enabled only where the graphs hold a sample. Orbit Elements should always be available, while the panel itself shows only on the running stages. The benchmarks should run with the panel both off and on, so that any cost per tick is visible.